Formatting dates and times for display is slower than it should be. FormatDate and FormatTimeOfDay are called for many values in result sets, and each call formats through the C library into a narrow buffer and then converts that to UTF-16. I want both functions to build their UTF-16 text directly. The output must stay exactly as it is now, character for character, for every input, including negative fields, years beyond four digits and extreme int values, so that nothing that displays or compares these strings changes.

Today FormatDate writes year, month and day with snprintf using "%04d/%02d/%02d" into a 32-char buffer. FormatTimeOfDay does the same with "%d:%02d:%02d". Each then passes the buffer through U16, which decodes it as UTF-8. The text is only ASCII digits, signs and separators, so that decode does no useful work. snprintf's format parsing and locale handling also cost a lot for such small output. I plan to write the digits straight into a std::u16string reserved to the usual length. I'll do this with a small file-local helper that appends an int zero-padded to a given width. The narrower change of keeping snprintf and widening by hand would still leave the printf cost, so I drop it.

The helper has to match printf exactly, or I'm changing visible output. For negatives, "%0Nd" puts the sign first and the zeros after it, and the sign counts toward the width, so -5 at width 4 is "-005". Values wider than the width are never cut. Width 0 must act like plain "%d" for the hour. To cover INT_MIN, I take the magnitude as uint64_t by subtracting from zero in unsigned arithmetic, which avoids overflow. A 12-slot digit array is more than enough, since that magnitude has ten digits.

With snprintf gone, <cstdio> can go. I need <cstdint> for uint64_t. I'll check that nothing else in the file still needs <cstdio>. A test should compare both functions against the old snprintf output. It should cover ordinary dates, zero, single-digit fields, negative months and days, years below 1000 and above 9999, and INT_MIN and INT_MAX in each field.